The editor can end abruptly with no word to the user. If an unexpected C++ exception escapes while it runs, the process simply terminates, and no window or terminal message explains why. On systems with a file-size limit, a write that goes past the limit raises a signal that kills the editor part-way through a walk of the database. The editor should instead report these failures: an unexpected error should be shown in a dialog and on standard error before the program exits, and an oversized write should surface as an ordinary reported error.

Right now `main` builds the command line, creates the `QApplication`, answers text-only requests, sets the window icon, then starts an `EditorSession` and runs the event loop, all in one function. Nothing catches a `std::exception`, so anything thrown from `session.start` or from inside `QApplication::exec` ends the process with no message. Nothing handles SIGXFSZ either, so a write past the file-size limit kills the process before the write can fail and be reported.

I'll move the session and event-loop part into a `runEditor` function in an anonymous namespace and wrap the call in a try/catch in `main`. The catch builds one message, "The editor stopped on an unexpected error: " followed by `what()` decoded with `fromLocal8Bit`. It writes that message to `std::cerr` and to a `QMessageBox::critical` titled with `zelbor::ui::kApplicationTitle`, then returns 70. The catch must stay after the `QApplication` is built so the dialog can be shown, and command-line handling stays outside the try. Before anything else, guarded by `#ifdef SIGXFSZ` because not every platform defines it, I'll set SIGXFSZ to `SIG_IGN`. The write then fails with EFBIG and goes through the normal error path.

Exceptions thrown inside Qt slots may not pass cleanly through the event loop, so this catch is a last resort, not a promise to catch everything. A test should check that a throwing session start gives exit status 70 and the message on stderr. Where SIGXFSZ exists, a test should lower the file-size limit and check that the overlong write is reported as an error and does not kill the process.